The model generator's class currently carries the whole propagation-side program layout as loose members: the rule shapes and flat atom copy, the constraint records, their handles and satisfied bits, and the event lists. That clutters the class, makes releasing them error-prone, and mixes layout details with search logic. The layout should be its own unit, owned as one member that can be released at once, with behaviour unchanged.

Today the generator header declares RULESHAPE, ruleShapes, ruleAtoms, constraintData, constraintHandles, constraintSatisfiedBits, the event lists and helpers like constraintAt and eventRun directly in the class. clearOccurrenceLists swaps each of these away one by one. I am moving them into a separate layout type held as a single member, so the generator keeps only thin accessors: shapeOf indexes layout.ruleShapes by the rule's position in groundRules, and headAtoms still builds a LISTVIEW over the flat atoms. Releasing then becomes a single layout.release() call, and a future field cannot be forgotten there.

In this file the only work is qualification. positiveBodyAtoms reads the flat copy at start plus heads, for positive entries, now through layout.ruleAtoms. resetUnfoundedSources walks layout.ruleShapes, skips rules with fewer than two heads, and marks GUS_COHEAD on every head when any head has a component. The same rename runs through neighbourhoodChanged and startApart in other files. Nothing about offsets or ordering changes, so existing solver tests on unfounded sets, lookahead and constraint propagation should give identical models. A build that still compiles everywhere after the rename is the main check.